The networking library that builds our HTTP requests should not depend on a screen. A command-line controller for scripts and servers must run with no display and without loading Qt's GUI libraries. Yet its requests still need a sensible User-Agent. Without a screen, that User-Agent should report a scale of 1.00. A graphical program should still be able to state its real screen scale and have it reported.

The User-Agent ends in a "Scale/x.xx)" part. Today the library probably takes that value from the GUI side, which ties it to a display and to libQt6Gui. That conflicts with the new requirement that the controller binary loads libQt6Core but no libQt6Gui or libQt6Widgets. I want the library to assume a scale of 1.0 by default. A program that owns a screen then passes its value in through a setter on the endpoint, setScreenScale. I prefer this to querying the screen only when one happens to exist, because any such query still links the GUI module. The scale has to come from outside the library.

The test should pin down both paths against a LoopbackServer. I build a ChecksumEndpoint from the server's URL and call get with a register string. I wait until either the reply or the error callback fires, since only the outgoing request matters here. Then I check that exactly one request arrived and that its User-Agent ends with "; Scale/1.00)" when nothing is set, or "; Scale/2.00)" after setting 2.0. In the default row the setter is deliberately not called, so the test covers the unset default rather than an explicit 1.0. The two-decimal format and the closing parenthesis are part of the expected ending. Any GUI app that currently gets the scale implicitly will probably need to call the setter itself, and that still needs checking.